When a project is open and the user starts a new project or opens another one, Morvel asks what to do with the current project. Answering Cancel must leave the session exactly as it was. The frames, the selected frame, the header, zoom and scroll, the mask numbering and working files, the thumbnails and the window title must all stay. Opening another project must stop before the file requester appears. Only No should go on and clear the project. Today nothing pins this behaviour down.

NewProject and OpenProject each ask the shell a question before they discard the current project. The tests already check the Yes path, where a project with a path is saved without the save window. Cancel has no test. It is the dangerous answer: if any cleanup runs before the answer is checked, the user loses work they explicitly chose to keep. That cleanup includes deleting working files, resetting the view, clearing thumbnails or setting the title.

I want a test that builds a three-frame project with masks via makeProject(3, true). It sets a header with a project path and title, selects frame 2, and changes zoom and offsetX. It then answers Cancel to NewProject. Afterwards it checks that exactly one question was asked. The frame count, displayedIndex, title, path, zoom, offsetX and nextMaskNumber must be unchanged. The mask working file for frame 3 must still exist, there must still be three thumbnails, and no new window title may have been pushed. Comparing the title count catches any early title refresh.

The same session then covers OpenProject. A Cancel there must leave shell.openRequests empty, so the requester never appears, and the frames must stay. Last, a No answer to NewProject has to clear the frames, blank the title, show "*Neu* - Morvel" and reset displayedIndex to -1. This proves the test distinguishes Cancel from No and is not trivially passing. If the production code does anything before checking the answer, I'll move the question to the very start. OpenProject now builds a ThumbnailLoader, and I should confirm that it is created only after the question.